Opening a password-protected file through the main window needs reliable behaviour. If the password is wrong, the program should ask again instead of giving up. If the user then cancels, no file should stay half-opened: the main window must not keep the previous file name, the data must be empty, and no error message should appear. Entering the right password on a later try must open the file normally. The "load older version?" question should be a warning with Ja/Nein buttons that maps the answer correctly. None of this is pinned down by tests today, so regressions would go unnoticed.

The main window tests already cover opening a protected file with the correct password through miDateiOeffnen, and they check the stored password on the world afterwards. Nothing checks the unhappy path: a wrong password followed by a retry or a cancel. The tests also don't check how the question raised through the world's OnLoadQuestion callback is shown. I want both covered in the same test class and using the same fixture tools, UiFixture::whenModal, FileDialog::setNextFileNames and MessageBox::setNextAnswers/shown. I still need to check whether the production side already behaves this way or needs adjusting alongside the tests.

The password case is awkward because each prompt is a separate modal dialog. The second one exists only after the first is accepted and the load attempt fails. A single handler registered up front can answer one dialog, not a sequence. So I plan a small static helper, passwoerter, that takes a list of answers. It registers a handler for the next modal, fills edPasswort and clicks btOk, and then registers itself again from inside that handler for the rest of the list. An empty entry means the dialog is rejected. This is simpler than adding a queue to the fixture, and it keeps the dialog's object names in one place.

For the scenario, I first save an ordinary example and later open it through the command-line form with /DATEI. That way there is a real previous file name that could wrongly survive. Before that opening, I save the world compressed under the password "richtig" and clear it; afterwards I call DateiLaden(true) with the file dialog set to the protected file. With "falsch" followed by a cancel, DateiLaden must return false, FileName must be empty, Kontos().Count() must be 0, and MessageBox::shown() must stay empty, because a user's cancel is not an error. Repeating with "falsch" and then "richtig" must succeed and set FileName to the protected path. The edge case I care about is the cancel after a failed attempt. That state must not leave the old name in place, and it must not be reported as a load failure.

The load-question test calls fixture.welt->OnLoadQuestion() directly on a fresh TFormMain. It answers Ja once and Nein once, and checks that ok follows each answer. It then compares the first shown entry against MessageBox::Shown with Warning, the question text and JaNein.